When a delta is tiny compared with the full update, the delta line in explain's output gives its share as "(0%)". That reads as if the delta were empty or useless. A small but real delta should be reported as under one percent.

In DeltaExplanation, once FindDeltaOffer finds the offer, the share is computed with integer division: offer.size * 100 / updateSize. When updateSize is not positive, the share is empty. Because the division truncates, any delta smaller than one percent of the update prints as "(0%)". That is the common case when a large installer changes by a byte or two. I will compute the percent first and keep the empty string when updateSize <= 0. A zero percent becomes " (under 1%)", and anything else stays as before. I considered printing decimals, but the coarse whole-number style fits the rest of the message. A separate wording for zero only touches the misleading case.

A test should build two installers over about 300 KB that differ in one byte, make a delta, and run explain. It checks that the output names the delta, contains " (under 1%)", and never contains "(0%)".